The model code keeps every header in one flat folder, and the classes still carry an old "T" prefix: THintDocument, THunk, TLinkHunk, TFileInfo, TKLUObject, TSize and so on. The flat folder hides how the model is organised, and the prefix is noise that sets these types apart from the rest of the code. The model headers should be grouped by concern: document, store, format, files and outline. The types should drop the prefix. Every user of the model, including the bad-input test file that loads truncated, deeply nested, circular and huge inputs, has to build and pass against the new layout with no change in behaviour.

The bad-input tests include checksum.h, file_info.h, link_hunk.h and text_file_lines.h straight from the flat model folder. They also use the prefixed types. The truncation test builds a THintDocument for every cut and for both picture modes. The nesting test reaches a THunk through FindByLine. The circular-link test casts the first child to TLinkHunk with NodeCast. The huge-file test checks that TFileInfo reports an empty name for the oversized file. The tests themselves are fine. They only need to follow the model's new folders and names.

The need comes from the model itself. Its headers are being split into subfolders by concern: checksum into format, file_info into store, link_hunk into document, and text_file_lines into files. The classes lose their "T" prefix at the same time. The other test files show the same move: hint_document, hunk, items_hunk, media_hunks and text_hunk go under document, outline goes under outline, and TSize becomes LayoutSize. Because the header paths and type names change together, this file cannot build on the new layout until both are updated. Doing it as a straight rename is better than leaving alias typedefs or forwarding headers in the old flat spots. Shims like that would keep both spellings alive, and nothing would push callers to finish the move.

Nothing in this file's logic changes. The truncation loop still expects every result to fall between LoadResult::Ok and LoadResult::ZipArchive. The nesting test still loads NestedSubjects(990), finds the deepest hunk at line 2 * 990 + 1, and expects a COMMENT there. The circular-link test still calls Open and expects the observer to have shown nothing. The huge-file test still expects at most 4096 bytes from ReadHintFile and at most 2 MiB read through TextFileLines. The includes for seed_catalog, model_test_support and temp_folder stay as they are.

Other files have to move in step. There are the headers and sources themselves, and the other test files, such as the 96a loading tests, the help-file content test and the outline test. The shared test support also needs its include paths and type names updated, since this file uses its Items helper. Whatever drives the build needs a look too. It has to compile and find sources in the new subfolders, and any include directories it sets need to match. Any leftover "T"-prefixed use, or an include of the old flat path, will show up as a build error, which makes the sweep easy to check.

No new test is needed, because behaviour stays the same. The existing suite is the check. These bad-input cases in particular have to build and pass without changes to their expectations. That pins down that the rename moved no behaviour: truncation, depth limits, link cycles and huge inputs are all handled exactly as before.